When a column is named xmlns (in any letter case), the XML data packet gives it an attribute named xmlns. Namespace-aware readers take that attribute for a namespace declaration and then see no rows. Such columns should get attribute names these readers accept as ordinary attributes.

MakeAttrNames builds each attribute name from the field name. It swaps every character that IsNameChar rejects for "_", uses "COLUMN" when the result is empty, and puts a leading "_" on a name whose first character fails IsNameStart. It then adds "_1", "_2" and so on until the name is free, checking case-insensitively through the upper-cased taken list. A column called xmlns passes all of these checks unchanged, and namespace-aware readers treat the resulting attribute as a namespace declaration instead of a column. I will handle it the same way as a bad first character, with a leading "_", and compare using platform::SameTextAscii so XMLNS and XmlNs are caught as well.

The prefix is added before the uniqueness loop, so collisions are still resolved the usual way. For xmlns, XMLNS, XmlNs and _xmlns the test should expect _xmlns, _XMLNS_1, _XmlNs_2 and _xmlns_3. It should also check that xmlns:a already becomes xmlns_a through the colon rule and that xmlnsx is left unchanged.